The purge suite has one test that pins the order of every statement a 2022 purge issues. It finds statements by substring with several hand-written index helpers and compares their positions, and it also hard-codes counts such as five configuration writes and three stock inserts. Any harmless reordering or rewording of a statement breaks it, and the same order is already covered by the recorded statement logs of a full purge. The order should be checked in one place, without brittle duplicate assertions, and the suite should still say where that check lives.

Today `ElOrdenDeLosPasos` runs `Movimientos()`, `Confirmar()` and `Depurar("2022")`, then scans `sentencias` with four lambdas: `indice`, `ultimo`, `siguiente` and `anterior`. Each looks for a case-insensitive substring, and `indice` records a failure when nothing matches. The test then asserts a long chain of positions. The stock checks (`FROM V_TA_CPTE`, the `SUM(ABS(CAST(Cantidad AS FLOAT)))`, `MAX(IDCOMPROBANTE)`) come before the `DEPURACIONPENDIENTE` claim. The configuration archive comes before the first `UPDATE TA_CONFIGURACION`. The journal read is directly preceded by its `BEGIN IMMEDIATE TRANSACTION`, and its delete is directly followed by a commit. The ten-step `cadena` is strictly increasing. There are exactly five configuration updates, the third one carrying the mark. The last statement is the `DELETE` of the pending record. There are three `INSERT INTO V_MV_STOCK`, and one journal delete by bare period number.

The trouble is that every one of these assertions is bound to literal SQL fragments and exact adjacencies. Renaming an alias, splitting a statement or adding a harmless read between the journal's `BEGIN` and its select breaks the test even when the purge still behaves correctly. The hard-coded counts (five writes, three inserts, "six rows, two per statement") also make any batching change a test edit. The full statement sequence is already held in `sistema.sentencias_doradas`, the recorded logs that list every statement of a purge. So this test restates, in a weaker and more fragile form, what a golden comparison checks exactly.

I could loosen the helpers or drop the tightest adjacency checks, but the helpers themselves are the problem. Substring positions give a partial order that is hard to read and easy to satisfy by accident, for example when a fragment also matches an unrelated statement. A full recorded log makes any reordering visible as a concrete difference. So I am removing the test outright and leaving a short comment in its place. The comment names the properties the order must keep: checks before the claim, each archive read before its deletion, the mark inside the stock transaction, and the record removed last. It also points to the recorded logs, so a reader looking for the ordering guarantee knows where it lives.

Before deleting, I still need to confirm that the golden logs actually cover the 2022 scenario built by `Movimientos()` plus `Confirmar()`. That means the `COALESCE(Anulado,0) = 0` filter in the balance query, the two-rows-per-statement batching, and the journal deleted with the bare `2022` rather than a quoted code. If any of these points is not in a recorded log, that log needs extending, or that single assertion belongs in a focused test. It should not be a reason to keep the whole chain.

The `QRegularExpression` include seems to have no remaining use in this file. The removed test only used `QString::contains` and `startsWith`, so I am dropping the include. I will check that no other test here relies on it transitively before building. `SentenciasCon` and the fixture members stay, because other tests, such as `LoQueRecibiriaSQLServer` and the voucher-number tests that follow, probably still use them.

For verification, the suite should still build and pass without this test. The comparison against the recorded logs should fail if I deliberately move the `DEPURACIONPENDIENTE` claim ahead of the stock checks, or the final `DELETE` ahead of the last configuration update. That confirms the guarantee really moved and was not lost.